Loading a large text into the read-only plain text view is slower than it should be. The view already takes the text in small timed pieces so the window stays responsive, but each piece also makes the view refit its scroll bar and repaint. Across a big file, that repeated work costs much of the loading time. I want large texts to load noticeably faster and the window to stay as responsive as it is now. The text should still visibly arrive a few times a second, and the progress indication, early finishing and error reporting should work as they do today.

Right now the timer slot `putRuns` opens a cursor at the end of the document and keeps inserting runs until the text is used up or `kTurnMilliseconds` has passed. Each run is roughly `kRunLength` long and is stretched to the next line end. If text is left, the slot sets the progress bar and restarts `m_nextRun`; otherwise it calls `ended()`. `finish()` stops the timer and inserts everything that remains in one `putRun` call.

The costly part is not the insertion itself. Every insertion makes the document layout emit its change signals, and the edit responds to each one: it lays out the document's last lines so the scroll bar fits, and it repaints. Inside a single turn that work is repeated for each run, and almost none of it is needed. Nobody sees scroll bar states that last only a few milliseconds.

So while runs go in, I will block the layout's signals with a `QSignalBlocker`. Afterwards I will emit `documentSizeChanged` with the layout's current `documentSize()` and `update` myself, but only when the text is complete, on the first turn, or when at least `kShowMilliseconds` (250) has passed since the last notice. That spacing is tracked in a new `QElapsedTimer`, `m_sinceShown`. I considered two alternatives. Disabling updates on the edit would save the painting but not the scroll bar layout work. Making runs larger would mean fewer signals, but it would also make longer turns, which hurts responsiveness. Silencing the layout removes the cause and keeps the turn length.

To avoid writing the loop twice, `putRuns` will take a time budget and report success. A negative budget means "put everything". In that case there is no time limit, and no run length split either, so the rest goes in as one run, as `finish()` does today. `finish()` then becomes a call to `putRuns(-1)` followed by `ended()` when it succeeds. The timer slot becomes `putNextRuns`. It checks `m_edit`, runs one budgeted turn, and either updates the progress and restarts the timer or calls `ended()`. `putRuns` itself no longer checks `m_edit`, so both callers have to. `finish()` already checks it, and `putNextRuns` checks it first. The header needs the new declarations and the member. The `QScrollBar` include is probably unused now and can go, while `QAbstractTextDocumentLayout` and `QSignalBlocker` get included.

For edge cases: because the blocker is scoped, signals come back even if a run throws. `failedWith` still handles the error, and `putRuns` returns false so that neither caller calls `ended()` or restarts the timer. On a failed turn no catch-up notice is sent, so it still needs a look whether the edit's scroll bar and painting match the text that did go in. I also need to confirm that the edit's handlers cope with the whole-document `update()` rect and with a size that jumps by many lines at once. A load that finishes within its first turn still gets notified, because `m_next` equals the text size.

A test should load a text big enough to take several turns and check three things: the document holds exactly the text, the vertical scroll bar's range matches the final line count, and the done callback fires once. A second test should call `finish()` partway through and check the same. A third should confirm the layout's signals are not left blocked afterwards, for example by editing the document and seeing the edit react. If a document failure can be provoked, that case should check that the failure callback runs and done does not.